The child-sex and conception readings check their boxes in a roundabout way. They glue the month and the age, or the age and the wish, into one key text and parse that. This makes errors depend on the joined text rather than on what was typed. The window and the command line also judge the same values by different rules. Each box should be judged on its own. It accepts digits alone. Any other text is refused with a conversion error quoting it as typed. A number outside the charts names the allowed range. The command line should accept exactly what the window accepts.

Today `PredictChildSex` joins `pregnancy_month` and `mother_age` into one key text and hands it to `CheckKeyText`. That parses it with `StrToInt`. When it fails, it looks for a culprit among the boxes: first a box that is no integer on its own, then a non-empty box that is not a bare run of digits, and otherwise it rethrows with the whole key text. Only after that do `CheckedAge` and `CheckedMonth` read each box again through `BoxInteger`, which is just `StrToInt`. So a box with a blank or a sign may pass as an integer on its own but spoil the joined key. Whatever `StrToInt` tolerates is accepted in a box when the joined key still parses. Meanwhile the command line keeps its own `InRange`, which demands digits only, at most four characters. The two sides do not agree on what a box may hold.

The cause is the joined key. It follows how the charts are indexed, and it makes the check depend on neighbouring boxes. I want each box read by a single rule. A box is a number only if it is non-empty and every character is '0' to '9'. Anything else is no number. I'll put this rule in one place in the readings and expose two predicates, one for the nominal age from 18 to 44 and one for the month from 1 to 12. The command line can then call them instead of its own copy, which it probably does once I drop its `InRange`. I'll declare them in the readings header with a comment stating the rule. Keeping a second digit-scanner in the command line would just let the two drift again.

Errors come in a fixed order. First, the first typed box that holds text but no number raises `ConvertError` with `InvalidIntegerMessage`, quoting the box as typed. In `PredictChildSex` the month is checked before the age, as before. If both boxes are empty there is no number at all, so I raise the conversion error on an empty text. If only one box is empty, `CheckedAge` or `CheckedMonth` raises the range message, just as an empty box reached them before. After that, the range checks give the 18–44 or 1–12 messages.

Long digit strings need a decision. Rather than overflow, the reader clamps at 9999, so a very long number becomes a range error, not a conversion error. Leading zeros still read as the number, so "018" is 18. This drops the old four-character limit of the command-line check, so the command line now accepts such longer zero-padded texts too.

In `ChooseConceptionMonths` the key was the age plus `QString::number(wish_index)`. With no wish selected it ended in "-1" and failed as a bad integer quoting the joined text. With the age checked on its own, a valid age and no wish now falls through to the existing wish message, "请选择母亲愿望：男孩或女孩。". That is the clearer error, and I accept that change. An empty age still ends in the age range message.

Tests should cover several cases. A box holding " 20", "+5" or "a" raises the conversion message quoting exactly that text. With both boxes bad, the month is the one quoted. Both boxes empty gives the conversion error on an empty text, and one empty box gives the range message. A zero-padded "018" passes as 18. Values 17, 45, 0, 13 and a long run of digits give the range messages. Conception with a good age and no wish gives the wish message. On the command line, the same texts should be accepted and refused as in the window.